When the connection pool opens a database for read-write-create, the database file and the journal, -wal and -shm files that SQLite writes beside it get whatever permissions the process umask allows. Other local users may be able to read them. These files should be readable and writable only by their owner, and opening should fail loudly if that cannot be arranged.

In the ReadWriteCreate branch, the ConnectionPool constructor calls openConnection(true) straight away, so SQLite creates the file with default permissions. As I understand it, SQLite creates the -wal, -shm and -journal files with the same mode as the main database file. So if the main file exists with mode 0600 before SQLite touches it, the companions it makes later should follow that mode. Running chmod after the open would leave a window where the files are readable by others, and it would miss companions created afterwards.

I plan to create the file owner-only first, using createOwnerOnlyFile from platform/owner_only.h, before writer_ is opened. I ignore its result: if the file cannot be created, SQLite's open will report a clearer reason. Next I call restrictToOwner on the file and each companion suffix, which tightens any that an earlier run left readable. Any error it returns is thrown as std::system_error that names the file. I still need to check that restrictToOwner returns no error when a path is missing. Tests should confirm a new database gets 0600, that an existing world-readable -wal is tightened, and that read-only access leaves permissions alone.